The installed programs (AuralisManager, AuralisManagerUpdateClient, auralis-ctl, auralis-sim) have no way to report which build they are. Each should accept --version, print its own name and this build's version on one line, and exit successfully, so users and bug reports can identify the build.

Today the program-options test checks that every program answers --help with usage text and exits 2 on an unknown option, and that no "--help" folder is left behind. Nothing in the options parsing has a version switch, so --version is probably refused as unknown. I mean to take the version from a single shared header, auralis/Version.h, which gives AURALIS_VERSION. That way no program carries its own version string that could drift. In auralis-sim I handle the flag right after help and before any logging setup. In auralis-ctl I handle it after parse errors and before help. The manager and update client need the same treatment, and their option parsers still need a look.

The test should include the same header. It should loop over the four installed programs and expect exit status 0. The output must be exactly the program name, a space, the version, and a newline. An exact match catches stray log lines, a missing newline, or a program that prints the wrong name.